Restoring plugin state from a saved block whose text is not valid UTF-8 can make the host read past the end of the data: the XML parser walks multi-byte sequences by their lead byte and overruns truncated or malformed ones. Such a block is not well-formed XML. The plugin should simply ignore it, the same way it ignores any other unreadable state, and keep its current settings.

Right now setStateInformation turns away only a null pointer or a non-positive size. Everything else goes to getXmlFromBinary. From the comment I'm about to write, that unpacking takes the text from byte 8, reads a length stored at byte 4 as little-endian, clamps it to the bytes actually present, and stops at a zero byte. The framework's parser then advances over multi-byte characters by their lead byte, so a lead byte near the end of that span can push it past the buffer. The parser isn't mine to change, so I'll check the exact span up front and return early if it fails. Re-parsing in some other way wouldn't protect the framework's own read.

The check has to cover the same span the unpacking uses. If sizeInBytes is 8 or less I let it through, since the unpacking already refuses it. Otherwise the length is the smaller of sizeInBytes minus 8 and the stored length. A non-positive result counts as fine, which also handles a stored length that goes negative when cast to int. I'm counting on isValidString to stop at a zero byte the way the unpacking does; that needs confirming. Tests should cover a block with a truncated multi-byte sequence at the end, a stored length larger than the buffer, and a valid round trip from getStateInformation that still restores.